Record rates on a sequence step can be stored with a fraction such as 1.9. The recording itself only works in whole seconds. The setup screen's table, the real-time grid and the recording each treat that fraction their own way. Record rates should be one consistent whole-second number everywhere.

The step-edit test in this file types a record rate of 1.9 in Celsius mode. It then expects the library to store 1.9 and the table's record-rate column to show "1.9". That expectation locks in the fractional value I want to stop displaying. Record rates are whole seconds, and the setup table will show the nearest whole second, with a half going to the even neighbour. If the test kept 1.9, it would either fail or have to assert "2" in the table next to a stored 1.9. That would muddle a test that is really about Celsius-to-Fahrenheit storage with one decimal.

So I'll have this test type a plain whole rate, 5. It then checks that 5 is stored and that "5" is shown. The rest stays the same: the temperature conversion to 100, the untouched first step at 101, and the selection moving to row 2. How a stored fraction gets rounded will be pinned down separately. That test puts rates like 1.9, 2.5, 3.5, 1.4 and 60 through the setup table, the real-time grid and the recording decision.